On the holding cards, a screen reader handles the figures badly. Each figure (units at price, current value, gain or loss) is a label of one or two words, so it tends to be skipped, and the card's description then reads all of them again without saying what each one is. Each figure should be read once, with its meaning, after the card's name.

Right now HoldingCard::setHolding gives the card its title as the accessible name. It then puts m_unit, m_value and m_gain into one comma-joined description, with the gain prefixed by "gain " or "loss ". The labels themselves carry nothing extra. A screen reader reading the card hears the short figures as bare fragments, often passes over them, and then hears them again in the description with no caption except the gain/loss word. I want each figure label to carry its own caption: "Units at price", "Current value", and "Gain so far" or "Loss so far" chosen by t.gainUp. That way the words still say what the arrow and colour show. With the captions on the labels, the description becomes empty so nothing is said twice.

For the plain QLabels I'll use the shared a11y::readWithCaption helper. m_value is a FitLabel, so it uses its setSpokenCaption instead, probably because its text is animated or fitted. The captions are set on every setHolding call, so a holding that moves from gain to loss gets the new caption. The wallet cards and recurring rows get the same treatment. The test should check each label's accessibleName as "caption, text" and that the description is empty.